Opening the practice tracker screen gets slower the longer someone has been practising. The history graph loads every stored practice day even though it shows only a small window of the newest days, and some of the screen's queries on days and on a period's sessions may walk whole tables. Opening the screen should read only the days actually in view, and its database work should be the same whether there are 40 stored days or 400. Scrolling, range keeping and day labels must behave as they do now.

Today the history graph cell reads all stored practice days, oldest first, holds a label, duration and goal for each, and lets the scroll bar choose which of them appear. Its first visible index points into that full list. So opening the screen costs time and memory in proportion to the whole history, although only the newest few days are visible. Other reads behind the screen, such as those that gather a period's sessions by date, may also have no usable index and scan row by row.

I want the cell to fetch only the days in view and still know how many days exist, so the scroll bar keeps its range and position. Scrolling then fetches a new window. Caching every day once would avoid repeated reads, but memory and opening cost would still grow with history, which is the problem. The count used for the scroll bar must not grow more expensive with the history either. I still need to check how the trace counts steps, so that an aggregate over all days does not reintroduce the growth. Statements that filter on dates need indexes that the query planner actually uses. The note means are probably best computed in SQL as well. The single-precision sum function on the database connection is there so that those means still match the float arithmetic used in code.

Edge cases. When fewer days exist at the next load than at the last, the view moves back to fit, as the existing reload test expects. When a day is stored twice, its labels are numbered "(2)", and that numbering must survive when the window starts at the day's second record. It must survive whether that day lies on the older or the newer side of the days, so the numbering cannot depend only on the rows fetched. The graph cell tests have to change too. They should compare the x-axis ends with the first and last visible labels, assert a total day count, and check that only the visible bars are held.

For this screen's test I add two sessions, then store 40 days and later 400. Each time I open the screen under a statement trace that records the SQL, rows returned and steps of every run. Across the reads on practice days, leaving out the streak table, the rows and steps must be equal for both sizes. Each read ordered by date must return exactly the graph's maximum number of visible days. Every SELECT that touches practice days or filters on s.date must show no table scan in its query plan. That requires a small trace helper in the test support code, which the migration tests use as well.